When a hand-over of events to the log store loses its answer (for example, the store is killed mid-call), the sender retries. The store may already have spooled the events, so they get queued twice. A retried hand-over must be recognised and acknowledged without queuing its events a second time.

Today CommitQueue::append spools a batch with a single INSERT into CommitQueue and returns nothing. Nothing identifies one hand-over, so a retry after a lost reply is indistinguishable from new events. My fix is for the sender to give each hand-over a key and reuse it on retry. append takes an optional key and returns bool. Inside one transaction it checks a HandOvers table for the key and records it only if it is new. That way the key and the spooled records commit together or not at all. I could keep keys in memory instead, but they would not survive the store restarting, and a restart is exactly the retry case.

I keep keys for kKeptHandOverKeysDays (one day). Older ones are pruned when a new key is recorded, so the table stays small. An empty record list with a key should still record the key. An empty key keeps the old behaviour.

LogStore::queue needs a key, and Logs, the adaptor and the proxy each need a LogEventsOnce path. The link has to send the key.

A test should kill the store mid-hand-over and then check three things: the key is present in HandOvers, the events are committed exactly once, and nothing stays queued afterwards.